When this device has a settings change that has not reached the account yet, either still being sent or waiting in the offline queue, any pull ignores the account's settings entirely. If another device made a newer choice in the meantime, this device keeps showing its older local choice. That older block is then refused when it is finally delivered, so the device and the account disagree. The newest choice should win on every device. Pulled settings should apply when they are newer than anything this device still has undelivered, and should be skipped only otherwise.

Right now `runPull` sets `options.applySettings` to true only when `m_settingsPushesInFlight` is zero and the queue has no pending settings. The counter records only that something is in flight, not when it was chosen. So any undelivered local block vetoes the pulled block, however old it is. The account refuses an older block on replay, so the device ends up keeping a local value that the account never takes. It should adopt the pulled value instead.

The fix is to compare timestamps. I'll turn the counter into a `QList<double>` holding the `updatedAt` of each block on its way. `pushSettings` has to build the `SyncSettingsPayload` once, keep its `updatedAt`, serialise it for the body, append the timestamp before posting, and `removeOne` it when the post returns. Duplicate timestamps are harmless because each push removes exactly one entry. A small `newestUndeliveredSettings()` helper takes the maximum over the in-flight list and the queued block's `updatedAt`. It returns an empty optional when nothing is pending. I'm keeping the all-or-nothing `applySettings` flag on `ApplyOptions` instead of doing a per-field merge. The account decides per block, so comparing whole blocks matches what it will accept. The comment on the flag needs rewording to cover the in-flight case and the "at least as new" rule.

There are a few edge cases. The comparison is strict: the pulled block applies only when its `updatedAt` is greater than the newest undelivered one. On a tie the local block stands, because the account will take it. When nothing is undelivered, or the response carries no settings, the flag keeps its default of true, which matches the old behaviour for the first case. The queued payload's `updatedAt` is read with `toDouble()`. A missing field would read as 0 and let any pulled block win, which is probably the right failure mode. The header also needs `<optional>`, and `std::max` needs `<algorithm>`.

The test should set the device's colour while it is offline and queue that block stamped a minute in the past. It then pushes a newer colour from the account and pulls. The pulled value must be applied, and draining the queue must empty it while the account keeps the newer colour. The reverse case must hold too: a queued block newer than the account's survives a pull, and draining delivers it to the account.